When a skin package's compressed data is cut short, the LZH decoder still produces the full claimed length, filling the rest with bytes decoded from zeros. The reader then accepts that noise as a skin. Callers need to learn whether the input ran out, so a truncated package can be rejected.

Today TLZH::Unpack reads missing input as zero bytes and still decodes exactly Length bytes. That bound is useful, but the caller has no way to tell a whole stream from a cut one, so TSkinReader::ReadPackage takes garbage for data. I want Unpack to record whether it actually decoded bits from beyond the end of the input, and to expose that through a const accessor. Counting the zero bytes the bit reader hands out is not enough. The reader loads bits ahead of need, and the last real byte carries padding, so a whole stream can get padding bytes it never decodes. The test is whether the made-up bits exceed the bits still held: padded_ * 8 > count_. The flag is cleared at the start of each Unpack and set after the final flush.

ReadPackage then fails with a message giving the compressed size and the claimed length. The tests should pin down the cases the rule has to get right. Whole streams, streams with spare bytes after them, streams decoded to only part of their length, and an empty stream decoded to zero bytes must all report false. Streams cut by their last byte, by their last eight bytes, at three quarters, or after their first byte must report true, and so must an empty stream decoded to a nonzero length. The same results should hold when the input arrives one byte at a time. The round-trip tests should also assert false for every whole stream.